The GUI builder test checks that draggable="true" makes a window draggable, but nothing says what other spellings do. A capitalised "True" should leave the window not draggable. Attribute values are spelled exactly as their formats say, and the test should hold that.

The attributes test already feeds the builder odd values and checks how each is scanned. For text_layout, "RIGHT_DOWN" is honoured, while "right_down" falls back to Tamrik::CENTER and shows up in the log. So enum names are matched by exact case. For booleans, only label "v" with draggable="true" is covered. Whether "True" is accepted is left open. I still need to look at how the builder reads boolean attributes. If it compares without regard to case, or accepts anything that is not "false", I tighten it so only the exact lowercase word turns the flag on, consistent with the layout names.

The check is small. I add a label "w" to the same XML block with draggable="True" and expect Window("w")->draggable to be false. Label "v" keeps proving that the lowercase word still works. I put it in this existing test rather than a new one because it already gathers the format rules for attributes.

I do not assert a log line for the rejected boolean, because I have not confirmed that the builder reports bad boolean values the way it reports bad layout and colour values.